The comment at the top of the element prefetch header no longer describes element records correctly. It calls a record "a few kilobytes", and its list of fields that walks read has fallen behind. A wrong comment misleads anyone tuning tree walks, so it should state a record's real size, list the fields PrefetchElement brings in, and say which data is shared across elements.

Right now the header comment says a record is a few kilobytes, so no two elements share a cache line. It says PrefetchElement brings in links, kind and flags, attributes, text and tag name, and it notes that only the tag name text is shared and stays cached. The allocator comment in the other file makes the same kilobytes claim, and I am rewording that one too: it will say records come from the pool in the order they are made. The honest way to say it is that a record spans ten or more cache lines. The point still holds: the processor cannot guess which element comes next, and that is what the prefetch is for.

The field list should add style and owner, and the shared-data note should cover the style record, held once for many elements. This only fixes documentation, and behaviour does not change. I still need to check the PrefetchElement body to confirm that it really touches the style and owner fields, so the comment matches it. There is nothing to test beyond the build.